Hourly soil evaporation can dry the evaporating layers further than physically sensible. Over a long dry spell the topsoil should stop losing water at half of each layer's wilting point. That limit must hold for the bypass-flow share of evaporation too, and a layer that is already below it should give up nothing. Whatever demand a layer cannot meet passes to the layer below, and any demand still unmet at the end simply goes unmet. Soil water, WFPS and the water budget feed the other processes, so a month with no rain must leave a plausible profile whose storage change equals its outflow.

SoilEvaporationHour takes an hourly demand and works down the evaporating layers in hourLayerWater. Each layer asks for the remaining demand scaled by a water factor, which with clayFactorC at 1 is W / 0.03. When bypassFlow is set, a small bypass share comes on top of that. The layer's loss goes into layerEvaporation, and the rest of the demand passes to the next layer. My worry is the floor. If a layer's take is not capped at half its wilting point, or the cap covers only the main share and not the bypass share, a long drought drags the topsoil down to implausible levels. Those levels then show up in layerWfps and in everything downstream.

The rule I want is simple to state. A layer may lose at most its water above half its wilting point. If it is already below that, it loses nothing at all, bypass share included. The cap goes on the layer's total take, after the bypass share is added, so the two cannot together cross the floor. What a layer cannot deliver goes to the next layer, which asks using its own water factor. Demand left after the last evaporating layer is dropped. Carrying it into later hours would make a dry soil evaporate in bursts after rain, and I want the unmet demand to stay unmet.

In the test profile the wilting point is 0.01 m a layer, so the floor is 0.005 m. I pin the arithmetic with a table of cases. In the first, layer 1 at 0.006 m with demand 0.01 asks 0.002 but has only 0.001 above the floor. The 0.009 left asks 0.00156 of layer 2, which holds 0.0002 above the floor, so both layers end at the floor. In the second, a small demand of 0.001 with both layers at 0.009 is met in full: 0.0003 from layer 1 and 0.00021 from layer 2. This checks that the cap does not bite when it should not. In the third, layers at 0.004 and 0.005 with bypass 0.5 give exactly zero. In the fourth, with bypass 0.5 and both layers at 0.02, layer 1 asks 0.03 × 2/3 plus 0.000002 and is held to 0.015. Layer 2 asks and gets 0.010002. So the bypass share both counts toward the floor and is still paid when there is room.

For each case I check layerEvaporation and hourLayerWater together, so the bookkeeping agrees with the state. I also check that layer 1 never ends below the smaller of its starting water and 0.005. That way a layer that starts under the floor is not mistaken for one the code drove there.

One table of single hours does not prove the rule holds over time, so I add a month-long run. Three layers start at 0.03 m and face thirty rainless days of 0.0002 m an hour. That is 4.8 mm a day, far more than the two evaporating layers hold above the floor. At the end layers 1 and 2 sit at 0.005. Layer 3 is untouched, because it lies below the 0.2 m that dries. layerWfps[1] reads 0.1, half the wilting point's 0.2. The drop in stored water matches the summed outflow to 1e-6, and that outflow is less than the total demand.

Each day I reset daySoilEvaporation, dayWaterLeaching and dayRunoff and copy layerWater back into layerWaterContent. That keeps the daily handoff honest in the budget check. The existing depth-factor and profile-cap test should still pass unchanged. I still need to confirm that the other callers of the evaporation path hold up with the floor in place.